The claims struct for JWT payloads is named `jwtClaims`. That is a lowercase name, and it breaks the PascalCase used for types like `Clock` and `Result` in the same header. Rename it so it reads like the surrounding types, with no change in how tokens are parsed.

The header declares a struct `jwtClaims` holding Sub, Email, Role, Type, Iss, Exp and Iat. `parseJWTClaims` returns it wrapped in `Result<std::optional<...>>`. The other type names here start with a capital, so this one stands out. I'll rename it to `JWTClaims`, keeping the acronym in capitals to match the function name `parseJWTClaims`. I could add a `using jwtClaims = JWTClaims;` alias to avoid touching callers, but that keeps the inconsistent name alive. A plain rename is cleaner.

In the implementation the type name appears in the return type, in the empty-optional return when the token doesn't split into three parts, in the local `c`, and in the final return. Every one of those has to change together. Field names and parsing logic stay as they are. Any other code naming the struct probably needs updating too, so I'll grep for the old name. Existing parsing tests should keep passing. No new behaviour needs pinning, only that everything compiles against the new name.